The module's nginx-facing code mixes naming styles. Configuration struct fields, a few locals and a file-scope cache object use camelCase (dataFile, metricsDropped, statusPageLine, newCode, workerCache), while nginx code and the rest of the module's C-side identifiers use lower_case_with_underscores under an ngx_http_ prefix. The mix makes the code harder to read next to nginx itself and invites inconsistent names in future work. The module's nginx glue should follow nginx naming throughout. The module must behave exactly as it does today: same directives, same counters, same log and error messages.

Today the module's configuration structs carry camelCase fields. The main conf holds metricsZone, metricsFiles, statusPageFile and statusPageLine. The server conf holds experimentsHeader, cookieDomain, cookieFlags, cookieExpires, visitorId, dataFile and metricsDropped. The location conf holds statusPage. These sit beside plain nginx-style fields such as enable, ignore, force and variables. The metrics code keeps its per-worker cache in a file-scope std::unique_ptr called workerCache. The function that counts assignments takes a parameter newCode, and the model lookup keeps a function-local static called checkSaid. None of this is a bug. It is a style inconsistency inside code that is otherwise written to nginx conventions.

The line I want to draw is clear. Anything that is nginx glue follows nginx style: conf struct fields, parameters and locals in the ngx_http_vantorell_* functions, and module-level objects. C++ code in the vantorell namespace keeps its own camelCase, which means acquireModel, changeCheckText, checkSplits, StatusSnapshot, and the wantHeader member and visitorId() method of the request adapter class. So I rename fields, parameters and locals to snake_case and leave the C++ API alone. Renaming everything in one direction, either all camelCase or all snake_case, would either fight nginx's style or churn the C++ core for no gain.

For the cache object, plain worker_cache is not enough. I give it the full ngx_http_vantorell_ prefix, as nginx does for module-level names. If it has external linkage, a short generic name risks colliding with another symbol linked into the same binary. I still need to check whether it sits in an anonymous namespace; the prefixed name is right either way. The accessor workerFile() and the exit hook's reset() only need to follow the rename.

The conf structs live in a shared header and are used by several translation units: the metrics code, the status page handler and config checks, and the request path that acquires the model and builds the visitor. Every use has to change at once. The ngx_http_vantorell_counts macro in the metrics header reads metricsDropped, so it must change too, along with the declaration of ngx_http_vantorell_metrics_assigned so that its parameter name matches the definition. The compiler catches any missed field access, which makes this fairly safe. It does not catch comments, so I also update the server conf comment that refers to metricsDropped by name. I also need to look over the conf create and merge functions and the directive table's offsetof entries, which probably name these fields as well.

Nothing user-visible may move. The log strings name the directives (vantorell_status, vantorell_metrics_zone) and not the fields, so the messages stay identical. The values passed to them, such as status_page_file and status_page_line, just come from the renamed fields. The check_said static keeps its once-per-worker behaviour because only its name changes. I should not touch directive names or how directives are parsed.

For testing, the main thing is that the module builds cleanly and that the existing tests pass unchanged. Four behaviours are worth pinning down. A vantorell_status location without vantorell_metrics_zone still fails configuration with the same message and file:line. Both the prometheus and json status formats still render counters for each data file. A server whose zone had no room still counts into the dropped counter. New-visitor assignments still increment new_visitors.